The safe's ten picture buttons carry no position, so every front end has to guess how to arrange them, and each may arrange them differently. Each button should state its column and row in the safe's grid, so all front ends draw the same fixed layout.

Right now each entry in botonesCaja() holds a name, the text shown on the button and a third number, which runs 5 down to 0 for the first six and is 0 for the rest. Nothing tells a front end where a button sits. The new view of a button, BotonVista, is getting columna and fila counted from 1, with 0 meaning it is not in a grid. I could work out positions from the list order in a front end, but then the layout would live in display code rather than in the game data. I would rather give each button its cell in the table itself, and keep its name, label and third number as they are.

The buttons fill a grid two columns wide and five rows high, and each of the ten cells is used once. The struct BotonDeCaja needs two int fields after the third number. Wherever a BotonVista is built from a safe button, the column and row should probably be copied across. That code still needs a look. A test should check that all ten buttons have a column of 1 or 2 and a row from 1 to 5, that no two share a cell, and that buttons outside the safe keep 0.